The sound calls are littered with bare numbers. SetSoundLoadType takes 0, 2 or 3, and PlaySoundHandle's play type takes 1 or 3. Their meaning lives only in a trailing comment on the kit header. This sound benchmark, the menu scene and the streaming-memory benchmark all pass the numbers raw. A reader has to go back to the header to learn that 3 means "streamed" in one place and "looped" in another. The load and play types should be readable names that callers use everywhere. The values the kit sees must not change, so behaviour stays exactly the same.

Right now this benchmark file hands raw integers to the kit. LoadAs calls SetSoundLoadType(type), loads the file, then resets with SetSoundLoadType(0). BM_Mix16Voices loads "music.ogg" once as type 3 and once as type 2, loads "se.wav" as type 0, and starts every voice with PlaySoundHandle(h, 3, 1). BM_DecodeOggMinute and BM_StreamWhileLoading repeat the same pattern. The worst spot is the literal 3, which means "streamed" to the loader and "looped" to the player. The only thing explaining these numbers is a comment on the header declarations, and the comment above BM_DecodeOggMinute had to spell out "(load type 0)".

The kit header is getting two anonymous enums, LOAD_DECODED/LOAD_COMPRESSED/LOAD_STREAMED and PLAY_ONCE/PLAY_LOOP. Their values equal the old literals, so every call here converts one for one. I am keeping them as plain unscoped enums on purpose. SetSoundLoadType and PlaySoundHandle still take int, and the enumerators convert implicitly, so no signatures change and other callers keep compiling. A scoped enum class would add type safety, but it would mean changing the kit's API and every caller in one go, which is more than this cleanup needs. Named constexpr ints would also work. The enums keep each family grouped next to its function.

In this file I replace each literal with the matching name. The 3 in the loader calls becomes LOAD_STREAMED, the 2 becomes LOAD_COMPRESSED, and the 0s, including the reset inside LoadAs, become LOAD_DECODED. The 3 in the play calls becomes PLAY_LOOP. I need to be careful to map each 3 by the function it is passed to, not by its value. The BM_DecodeOggMinute comment can then drop its "(load type 0)" aside, because the call now says it. Two arguments stay as they are: LoadSoundFile's 3 and -1 are buffer count and union handle, not load types, and PlaySoundHandle's trailing 1 is fromTop. Those have no names in this change.

Elsewhere, the menu scene and the streamed-tracks memory benchmark switch to the same names. That work happens alongside a move of the music track table into a shared helper (MenuBgmFile, MenuBgmLoopStart), which is outside this file. The menu's PlaySound calls take PLAY_ONCE and PLAY_LOOP too. I should grep for any remaining SetSoundLoadType or PlaySound calls with numeric arguments, probably in play scenes, and convert them so the codebase reads consistently.

Since the values are unchanged, the benchmarks should behave identically. A reasonable check is that the names keep their numeric values: a static_assert or a small test that LOAD_DECODED is 0, LOAD_COMPRESSED is 2, LOAD_STREAMED is 3, PLAY_ONCE is 1 and PLAY_LOOP is 3. If someone renumbers them later, the kit's interpretation would silently shift. Beyond that, the existing benchmarks should still load and play: BM_DecodeOggMinute must not hit its "decoding failed" error, and BM_StreamWhileLoading's starved counter should stay comparable.